When a long body of text is put into the document in many slices, updating the word count copies the whole document's text on every slice. The cost grows with everything the document already holds, so filling a large body becomes needlessly slow. Each update should cost only what it changed.

When the changed blocks cover more than WHOLE_TEXT_SPAN, the refresh takes one copy of the document with toRawText() and reads each block's words from it by slicing at the block's document position. That is cheaper than asking every block for its own text, but the copy is the whole document. A body filled in slices crosses the threshold on each slice, so each one copies everything already loaded. I'll keep the single copy but make it cover only the changed span. A QTextCursor on _document selects from the first block's position to the end of the last block, not counting its separator, and selectedText() returns just that text. Slice offsets then start at 0 and advance by each block's length, not from block.position().

selectedText() puts U+2029 in place of line breaks. Each slice takes length - 1 characters, so separators are never counted. I expect non-breaking spaces to come through as they do in the raw text, but that needs checking.

The test should insert a long multi-line run, containing a non-breaking space, at a position past the start of the document. Then it checks that document_word_count still matches count_words over toPlainText(). This exercises the new zero-based offsets where an error would show.